The account-creation records, including the address, e-mail page, page checks and wizard state, have fixed sizes that other code relies on. Nothing catches it today if a field edit or a different compiler changes one. The build should fail when any of these sizes drifts.

These are plain structs whose sizes only hold because of how their members happen to lay out. ActCrEmailRecord is 64 plus 101 wide characters, which is 330 bytes only when wchar_t is two bytes. ActCrEmailChecks is four bools in a row, so 4 bytes. AddressRecord should come to 380 and ActCreateState to 20, and both end with fields whose padding could change. A compiler with a wider wchar_t, a reordered member or an extra field would change the size with no warning. I am putting the same compile-time size checks here that the login, MOTD and quest headers are getting in this same pass. That way the check sits next to each definition, instead of in a runtime test that is easy to skip.

None of these structs hold pointers, so each check can be a plain constant, unlike the pointer-holding ones elsewhere that depend on pointer width. The odd length of 101 in the password field probably leaves the email record without trailing padding, and its check should confirm that. Building for both 32-bit and 64-bit targets is enough to test this. I still need to go through the rest of the file for other fixed-layout records that deserve the same check.